In the fittings/irrigators editor, the grid and Edit2 still filter keys one at a time. Any other key, Backspace and Enter included, pops up "valore non numerico!". An irrigator's nominal flow and test points are also read without range checks, and a bad value just counts as 0. Every record form should instead take any key. A typed value that is no number, or out of its range, should be refused when stored, with a message naming the field, the row and the range. Nothing should be fitted or stored, and the form should stay open.

Right now teditore_discontinuita::esaminat keeps a per-key filter that even rejects Backspace, unlike the other archive forms, which take every key and check values when they are stored. For the fittings, ACCETTOVALORI already refuses cells through valore_ammesso with a hand-written name. For irrigators it sets chiudi = true and calls interpola_irrigatore, and that reads Edit2 with a helper that turns an invalid text into 0 with no message. So garbage silently becomes "no value" and the fit goes ahead anyway. I drop esaminat along with the shared tasto_numerico_ammesso and tasto_backspace. Fittings and irrigators will both read through the shared valore_campo, which sets errore_input and shows the error box. Field names come from intestazioni().

I'm adding a private leggi_punti_irrigatore(qnom) that reads Edit2 and rows 1..4 (P, q, R) against 0..max. An empty box stays 0. interpola_irrigatore becomes bool and returns false before anything is fitted or written, and ACCETTOVALORI sets chiudi from that result. Edge cases to cover: a typed 0 in a point is refused, since a blank row is the way to leave a point out. Points whose pressure falls as the flow rises get an error, not a stored law. Tests should pin the exact messages for the non-number, out-of-range, zero and falling-curve cases in both modes.